In the level selection and the info screen, a key that goes down and up again between two passes, as a remote desktop or `xdotool key` sends it, is lost. Such a tap should act like a normal press, and a held key should still act once per step.

Today the screens poll keys through `down(vk)`, which only sees a key that is held at the moment of the pass. A tap that starts and ends between two passes never registers, and a quick tap of Enter, an arrow, F1 or Esc does nothing. I plan to replace it with `pressed(vk)`, which is true when the key is down now or was pressed since it was last asked about. A held key keeps acting on every pass as before. The risk is stale presses. Enter that started a run, or a key pressed before the selection opened, would be latched and fire at once on entry. So the selection drops the presses of its keys that came while it was not asking.

That forgetting breaks these tests. They tap Enter, or an arrow key, before calling `selectlevel()`, and that press would now be dropped. I schedule the taps with `platform.at(2, ...)` so they come once the selection is open. In the arrow-key test, Shift and Ctrl are still held and Escape still comes at frame 3. The tests should pin down that a tap inside the selection still steps or plays, and that the expected index still results.